Handing out the shared database connection is slower and less dependable than it should be. Every hand-out reads the file's schema and tables again, which means a decrypting read each time, even when nothing about the file has changed. Connections are tied to the opening thread by its thread id, but a thread started after another has ended can be given the same id and so receive the dead thread's connection. A connection used from the wrong thread can also break rather than just wait. Hand-outs of an untouched file should read nothing, and no thread should ever be given another thread's connection. Misuse across threads should cost waiting, never the file.

Today `openShared` looks up the calling thread's entry by `std::this_thread::get_id()` and a `FileId` made of device and inode. On every hit it calls `passesOpeningChecks`, which checks autocommit, runs `readSchema`, runs `findMissingTables`, and last checks whether a read-only connection now sits on a writable file. Connections are opened with `SQLITE_OPEN_NOMUTEX`, on the assumption that only one thread ever touches them. That assumption has two gaps. A `std::thread::id` can be handed again to a thread started after the first one ended, so a later thread can be given a connection that was never its own. And any caller that passes a connection to another thread gets no serialization at all.

For identity I want a number that is never reused. A process-wide atomic counter, read once into a `thread_local`, gives every thread its own serial. The shared entry then stores that number instead of the thread id. For safety under misuse I open with `SQLITE_OPEN_FULLMUTEX`. That alone serializes single API calls, but not a prepare/step/finalize sequence, an error code read after a failure, or a `BEGIN IMMEDIATE` through `COMMIT`. So I add a small RAII `Hold` around `sqlite3_db_mutex`. It wraps `query`, `execute`, `executeScript`, `fail`, `addSchemaIndexes` and `passesOpeningChecks`, and a `Transaction` keeps one for its whole life. SQLite's connection mutex is recursive, so `fail` taking it again inside `query` is fine. The comment on `readField` should say the hold is what keeps the unchecked value reads sound. Outside this file, the data store's `write` and its custom-function registration need a hold as well.

To stop re-reading an untouched file, I widen the file identity into a status: size, modification and change times in nanoseconds, mode, owner, group, and the clock time at which the status was asked. `sameFile` keeps the old device/inode meaning for the lookup, and `sameStatus` compares everything. The connection remembers in `m_checked` the status under which its checks last passed. A hand-out may skip the reads only when the current status matches that one exactly and no one holds the reserved lock, which I test through `SQLITE_FCNTL_FILE_POINTER` and `xCheckReservedLock`. The lock test matters because a writer mid-transaction has not yet touched the times. If the file-control call fails, I treat the file as locked and read.

The edge is time resolution. A change landing shortly after a check may leave the times unchanged on a coarse file system. So a status only vouches when its change time is at least `ChangeTimeMargin` (2000 ms) older than when it was asked. I take the status before the reads and clear `m_checked` before reading, so a failed or thrown check leaves nothing vouched for. A change during the reads also shows up as a mismatch next time. In `openShared`, the freshly opened connection is seeded with the earlier status only if a second status taken afterwards is identical and old enough.

The read-only-on-writable test moves ahead of the shortcut. Writability can change through things the file's own status does not capture, such as the directory or the process's privileges, so it must run on every hand-out. The autocommit test stays first for the same reason.

Tests should pin down two things. First, after the file is left alone past the margin, a second hand-out returns the same connection and runs zero statements; a statement trace on the connection can count this. Second, threads saving side by side store every acknowledged save and leave the file whole. That should hold whether each thread has its own connection or one connection is misused across threads.